Editions built on older tuner data have samples with no forecast, but the tuning header does not say so, and the tuner tests expect a penalty halved towards a forecast. One set of tests and documentation should hold for every edition, forecast or not.

The header says only that an edition with older tuner data replaces tweak_data.cpp whole. It does not say that such samples may carry no forecast, or what reference_data::forecast then holds. It keeps its default of 0, and the forecast stream is probably never read. I am writing that into the file comment and beside the field, so nobody reads meaning into a zero forecast. The struct itself stays as it is: removing the field would make the editions' loaders and the tests diverge.

The tests are the real problem. Their first sample has a forecast of 0, below its 50..100 range, so the expected fitness of 11 and max_diff_ of 22 rely on halving the distance towards the forecast. Under a plain range penalty, 44 below gives a fitness of 22 and a max_diff_ of 44. With side_to_move at 20 it gives 30 and 10, so a fitness of 20. I am setting that sample's forecast to 75, inside its range, so it plays no part. The other sample already has a forecast of 0 inside its -20..10 range. Then every edition judges the samples alike. The "New best" output must change from 11 22 to 22 44 to match.